Directory listings misbehave on odd server output. A listing line that holds a NUL byte still produces an entry, even though its name can never be sent back to the server or used as a local path. Size fields that are not plain decimal numbers, such as "-5", "+7", "12k", "0x10", "1.5" or numbers too large to fit, should not yield invented sizes. Such a NUL line should be left out entirely, and the lines around it must stay intact. A size that cannot be read should be reported as unknown (0).

Today the header promises that ParseListingLines keeps a name holding '/', NUL or a line end exactly as the server sent it, and leaves it to callers to skip it. That works for '/' and line ends. A NUL is different: it cannot survive as a C string, so nothing downstream can name the entry reliably. The parser only sees decoded text, so the place to act is the client's reply reader. DecodeServerText will stop the text at the NUL but keep the line's own CR LF or LF, so the following line is still read separately. It will also report through heldNul that a NUL was there. ReadMultiLineReply then drops that body line whole and logs it. The reply code line and the closing result are handled as before. The header comment should stop listing NUL among the kept characters and instead point to CFtpClient::ReadMultiLineReply.

For sizes, the parser has to accept only a run of decimal digits whose value is below 2^63; anything else becomes 0. Leading zeros are still fine, so "007" reads as 7. The tests should cover both limits: 9223372036854775807 is accepted, while 9223372036854775808 and a value that would wrap the counter both give 0. They should also cover signs, suffixes, hex, and a DOS-layout "-5" and "1.5". For NUL, the tests need a NUL inside a name, one just before the line end, one in the first field, and LF-only endings. In each case only the affected line disappears.